The simulated service sends SMS verification codes for binding a mobile, unbinding it, secure login and new devices. Nothing outside the service can see what a player's phone would have received. A device console needs to show, for a given mobile number, every message the service sent to it, with its full text, the code and when it was sent. The messages should come oldest first, over the service host's own HTTP server.

The host's HTTP server today answers the service interface's one URL, the uploaded pictures under "/uploads/", the PC client pages under "/pc/", and hands every other GET to the static files. The service keeps its SMS codes in ServiceData::smsCodes, oldest first. The only reader on ServiceInterface is smsCode, which returns just the last code for a number. That is not enough for a console that has to look like a phone's inbox. I'll have each SmsCode carry the text the phone would show, formatted when the code is sent. ServiceInterface then needs an accessor that copies every entry for a mobile under the mutex, so the host never touches the data directly.

On the host I'll add a fixed GET path after the PC client pages, declared as a public constant so the console can name it. It also needs a private handler. The handler reads `mobile` from the query and answers 400 when it is missing or empty. Otherwise it returns JSON with the mobile and a "messages" array of time, text and code, which is empty for a number that was never sent anything. The route must be registered before the static-file fallback. A test should pin down the 400 case, the empty array, and several sends coming back in send order with their text.